Setting or clearing a reference curve in the Spectrum, O-scope or Phase reference dialog bypasses the trace step that every other change goes through. Today the dialogs reach into the open windows through a table of redraw callbacks. Nothing reports the step, and no one checks how often each view redraws. A reference change should count as one step of its own kind, with the spectrum computed once. Only the window whose references changed should redraw, and only once, so that reference edits behave like every other change and stay covered by the trace-step tests.

At present the reference dialogs call through a set of hooks, refViews(). installReferenceCommands fills them with lambdas that find the open Spectrum, O-scope or Phase window and call Draw_ref, Draw_s, CreateRef, GridLines, Draw and so on. dlgRef::Set also calls drawLists directly. As a result, nothing reaches the compute path that produces a StepReport. The SpectrumComputed notice never fires for a reference change, and the number of draws depends on which hooks happen to fire. The menu toggles that hide references also call DrawGrid/Draw_s or GridLines/Draw on the windows by hand.

I would rather route every reference change through the engine than keep the callback table and add a notice next to it. A ReferencesChanged(view, change) entry beside Recompute builds a StepReport of kind References, carrying only that view's bit and a small set of flags: built, shown, hidden, colour, span lists. Each window can then decide from the report what to redraw. ReferencesChanged returns early when the view's window is closed, because nobody would draw it. That replaces the old null checks in the onWindow helper. ApplyRef gathers its flags into one value and makes a single call when anything changed. The "all unchecked" branch becomes a Settings step for the Spectrum view in place of FromSettings. With that, the RefViewCalls table, the call and drawLists helpers, and the window includes in the reference commands file can all go. The Spectrum window's own calls move to its parts: refs_->Draw_ref, level_->VisaDb, markers_->NyttPosY. The windows probably still need to learn to act on a References step. Those parts need a look, along with the Phase paths of TimeRef-like dialogs that I have not finished converting.

The test opens every view with a Frequency waterfall. Set needs somewhere to write the working file, so the test creates the parent directory of refs::WorkingFile for spectrum slot 1 first. For each dialog, each click of cmdSet and of cmdDelete must produce exactly one SpectrumComputed report. That report must be of kind References and concern the right view. The draw counts must move by one for that view and by zero for the others. At the end the test closes the three dialogs and flushes deferred deletes, so no dialog outlives the session.